The software engine now draws large lists, and the shaded screen, in horizontal bands on several threads, and it projects vertex arrays in parallel ranges. The test scenes have nothing heavy enough to exercise that path. Every existing scene is tiny, so banded drawing is never checked against drawing in one pass. The tests need scenes with many triangles and many overlapping transparent layers, built the same way on every run, so that a banded picture can be compared pixel for pixel with an unbanded one.

The scene helpers in this file build buffers from world points through AddPolygons and AddVertices, and they set up the tiny scene behind the golden pictures. None of those scenes holds enough primitives to go past the band threshold. Tests can lower that threshold with GLViewSetBandThreshold, but what breaks banding is how primitives overlap and in what order they blend. A few flat shapes would not show that. I want a dense closed mesh and a stack of crossing translucent planes, which is where a band seam or an out-of-order blend would change pixels.

I am adding AddSphere, a UV sphere of radius 100 split into lon by lat cells, with two triangles per cell. It gives a controllable count of about 2 × lon × lat, and its alpha is settable. The sphere is built from sin and cos with pi as a literal, so it needs cmath. I am also adding ManyLayers, which places `count` quads 300 wide whose z is tilted between two random values so that the planes intersect. Each layer gets a random colour and an alpha of 0.1 + 0.02 × (i % 20), and an opaque 16×8 sphere goes in the middle. The randomness comes from std::mt19937 seeded with 11. That keeps the scene reproducible across runs, so I draw the numbers from the engine itself rather than from rand(). The colour expressions call rng() three times as function arguments, and their evaluation order is unspecified. The colours can therefore differ between compilers, which is fine as long as each comparison is made within one build.

The comment says "a turned perspective view", but ManyLayers only adds buffers. The view setup is presumably left to the test. The tests should draw these scenes with the band threshold lowered and raised, and check that the two pictures are identical, both for the shaded drawer that bands its own screen and for the list drawers.